Two test fixtures, MainWindowTest and DeviceViewTest, each carry an identical private helper that waits for a DeviceView to redraw. The copies can drift apart. The wait should live in the shared test utilities so both suites, and later ones, use one definition.

Both MainWindowTest and DeviceViewTest define a static redrawn(DeviceView*). It connects a lambda to DeviceView::viewUpdated, counts updates, and uses QTest::qWaitFor with a 10'000 ms limit until the count is above zero. Then it disconnects and returns whether an update arrived. The bodies match word for word. The window_test namespace already holds shared helpers such as writeRecording and resetViewerState, so I'm moving the function there as a free function. I'm not making it a base fixture, because the two fixtures are otherwise unrelated.

The helper source now needs QTest and device_view.h. The header only needs a forward declaration of DeviceView, which keeps what it pulls in small. I'm adding a comment stating the 10 s wait. Every call site in both suites becomes window_test::redrawn, and the fixture copies go away. Behaviour stays the same, so the existing assertions cover it. The thing to watch is that the connection is still dropped on the timeout path, and it is, because disconnect runs before the return either way.